When several test programs start Xvfb servers at the same time, as they do under a parallel or sharded test run, the test harness's Xvfb helper can end up on a display another server holds or already holds badly. Clients then fail to open the display, and desktop tests fail at random on loaded machines. The helper should only hand out a display that this test's own server owns and that a real client can open.

Today Start lets Xvfb pick its own number with -displayfd. It then decides the server is ready once a raw connect to /tmp/.X11-unix/XN succeeds and a hand-built 12-byte X setup request gets a status of 1, retrying for a bounded time. A socket answering a setup does not show that our server owns the number. Two servers choosing for themselves crowd the low numbers, and a loaded machine has been seen to give out a display that a client then cannot open. My plan is to pick the number myself. I search from 200 over 800 numbers, starting at a point derived from the pid and the attempt, and skip any number that has a lock file or a socket. I start Xvfb on that number and wait until /tmp/.X{n}-lock holds our child's pid. Only then do I open the display through Xlib and read its screen size.

If the lock names some other pid, we lost a race, so StartOnce takes an attempt argument and the caller retries on a fresh number. The lock may be missing or half-written at first, and LockOwner returns -1 in that case, so the wait just keeps polling. Xlib has to be included after the project headers, because it defines macros such as InputOnly. I also expose DisplaySize so that tests and the backend starter can use the same client-side check. The socket includes and the Errno helper can go. Tests should still check that DISPLAY is restored after Stop, and that two servers started at once get different displays.